The same multilingual labels, such as "Security Settings" and "Extended Calibration", are written out as literal strings in several menu tables and other item files. Copies can drift apart when a translation is fixed in one place only. Each shared text should be defined once and reused everywhere it appears.

In this menu file, kRows gives the security-settings and extended-calibration dialogs inline labels with "|de|" translations. Those same strings appear word for word in the online and offline tab tables, and similar duplicates exist for Calibration, Measured Values, Reset and others. A fix to a German wording in one file would silently leave the others stale. I will add a central header of shared text constants and switch these two labels to texts::kSecuritySettings and texts::kExtendedCalibration. The header has to be included here as well. Labels that occur once, like "System Parameter", stay inline.

A local constant, like device_dialogs' kReset, only fixes duplication within one file. That one should move to the shared header too. The strings must stay byte-identical, including the double spaces before "|de|". A test should compare the labels of the matching rows across files.